When a parent process gives the program a single handle for both standard output and standard error, the program should not close that handle when it finishes. Errors need somewhere to go until the very end. Output should still be written normally. An output file opened only for appending should keep its existing content, with the program's text added after it.

Today the program closes its output handle when it finishes. It treats a failed close as an error, reports it and exits with status 1, which the existing OnClose cases check through one close per run. When output and error share one handle, closing it removes the only place a later failure could be reported. So I want the program to notice when the two are the same handle and leave it open. I will not try to close the error side last instead, because that still loses the channel. The new fake_system case makes handle 2 serve both roles and gives it an EIO close error. The test should show that the output is "a\r\n", that the handle is never closed, and that the status is 0. A close error that never fires must not affect the result.

Working out whether the two are the same handle, or writing to the output, must not depend on the output handle having more rights than it does. For that reason the launcher cases probably need a new one: an output file opened with FILE_APPEND_DATA alone, without a table. The expected result is the file's existing content followed by the sample text, and I still need to check that the program's output path accepts such a handle.